The command-line tool handles only named regular files, each written beside itself or in place. A whole folder cannot be encrypted, decrypted, hashed or shredded in one command. A pipeline cannot feed encrypt or decrypt through standard input and output, so something like tar c dir | encrypt means using temporary files. The result also cannot go to a chosen path. Users want these flows, and each command's usage message should list the new forms so people can find them without reading the full help.

Each entry in the Commands table has a Name, up to two Forms and a Run pointer. The forms open the command's usage message and help. Today encrypt and decrypt each use both form slots: a plain password form and an age form. Neither form mentions -r or -o. Hash has two forms. Shred has one, and it accepts only FILE.... The stdin-to-stdout variant does not fit as an extra clause on the existing lines because it changes what FILE means. It needs its own form, so two slots are no longer enough.

I plan to widen Forms to three entries, with the later ones allowed to be empty, rather than fold the stream use into a longer existing line. The code that prints usage probably walks the array and skips empty views. I still need to check that it does not assume exactly two entries somewhere, such as an index of 1 or a hardcoded count. The stream form uses "[OPTIONS] - [-o OUT]" with a short parenthetical, so it stays readable and does not repeat every option. Hash gains a third form with -r over FILE|FOLDER.... Shred's single form gains [-r] and FILE|FOLDER.

The help texts for encrypt and decrypt are changing alongside this. They describe -o/--output, -r/--recursive and a standard input and output section. The usage strings need to agree with that wording. A test should check that the usage for each command lists every non-empty form in order. It should also check that an empty third slot, as in shred or text, prints no blank line.